The main window's menu has no working commands for the datasets. There is no way to open the regular-season or playoff tables of either family, and no abort command. Each of these menu entries should open the right table window, or act on the active one, so users can reach their data from the menu.

Right now buildMenu wires only About1, Changeproxysettings1 and Exit1. It does this through a local lambda that connects an action's triggered signal to a member handler wrapped in runHandler. I need more entries wired the same way: Regular1, Playoff1, Regular2, Playoff2 and Abort1. Copying the lambda for each one would be messy. So I'm promoting it to a private member, connectHandler, which takes the component name and a member-function pointer. A separate connectDatasetCommands can then use it, and buildMenu stays short. The existing three entries move over to the member. Their behaviour should not change, because each one is still connected to the same handler inside runHandler.

The four open handlers differ only in which dataset they open and which entry opens it. They should all call one openDataset(int dataset, const char* openingEntry). To avoid opening duplicates, the form tracks one window per dataset in a std::array of four QPointer<TableWindow>. QPointer clears itself when the window is destroyed, so a closed window is just seen as absent. That needs a TableWindow forward declaration. Abort1 works on the current window, so I'm adding activeTableWindow(). I still need to check how it behaves when the active MDI child is not a table window. The header also pulls in <functional>. Tests should check three things: opening a dataset twice reuses its window, closing a window lets it reopen, and Abort1 does nothing harmful when no table window is active.